The command-line tools (showing a grip, converting a song) each start their own private spreadsheet host with copied boilerplate: a temporary folder, a throwaway host.ini on disk, and the same "tuning database not opened" error handling. The grip tool also works in that temporary folder instead of beside the song. The startup should be shared, keep the player's own settings untouched without writing any file, and report the same one-line error.

Today showGrip and convertSong each create a QTemporaryDir and build a ProgramEnvironment whose hostSettingsFile is host.ini inside it. They set connection.WorkingFolder, call services::startSpreadsheet, and turn a SpreadsheetError into oneLine(tuningDatabaseNotOpened(...)). The temporary ini exists only so that reading and saving the host's default file path never reaches the player's real settings. For showGrip the working folder is the temporary directory. For convertSong it is the absolute outFolder, which convertedCopyPath later reads through environment.workingFolder.

I'll move this into one helper that the tools share. It takes the tuning database, the working folder and an optional FileChooser, writes the error message and returns false on failure, and exposes the connection and the working folder it used. For isolation I'd rather keep the default path in memory than on disk. So HostSettings gets an inMemory() form backed by a shared string, and startSpreadsheet gets an overload that accepts ready-made HostSettings. The existing overload forwards to it, so the window's path is unchanged. convertSong then reads the working folder from the helper. showGrip passes the song's own folder, which probably suits relative lookups better than an empty scratch folder. The includes for SpreadsheetStart, CommonMessages and QTemporaryDir are no longer needed in the grip file. Tests should confirm that a bad tuning database still yields exit code 1 with the same message, that nothing is written to real host settings, and that the converted copy still lands in outFolder.